The qemcfg tool writes its own descriptions for payload (pcf) result codes, separate from those for cache codes. These can disagree with the descriptions the library publishes. The explain output should match the library's own wording for every code family, kept in a single place.

Today PayloadCodeText carries a private switch over PCFSuccess, PCFNoMemory, PCFMalformed and the other PCF codes, and it answers "unknown code" for anything else. CacheCodeText and FamilyCodeText in the command context keep similar hand-written tables. These texts drift from what the library means. For example, pcf 7 reads "not well-formed XML, or not a payload file's structure". The library's public qem/qem_codes.h header already maps a family and a code to text, so I will include it and reduce PayloadCodeText to a call to QemCodeText with kQemCodeFamilyPCF. The cache side does the same with kQemCodeFamilyCache. I would rather not patch each switch to new wording, because that keeps two tables that would drift apart again.

How codes outside the table are handled now depends on what QemCodeText returns, and I still need to check that. The explain test has to move to the shared wording: "pcf 7: malformed payload configuration file", "cache 7: out of memory", and "service -16: unexpected failure". It should keep checking that a code is listed in every family that has it.